Two edit behaviours have no test that holds them. With "copies as a new group" turned off, duplicating a selected group should give each copy the name of the object it copies. An unnamed object's copy should stay unnamed, and no copy should take the name a new group would carry.

Exploding a turned rectangle, or a turned regular polygon, should give lines that lie exactly on the sides as drawn, not on the unturned outline, and each of those lines should have no rotation.

Both are easy to break quietly, so each needs a test that fails when it goes wrong.

The duplicate path in group mode is covered only when the copy becomes the group. That existing test checks the positions of the copied lines, but nothing checks names when `objopts->group_opt1` is 0. In that mode the copies should be ordinary objects carrying their originals' data. The risk is that the copy path writes the name meant for a new group into every member, or carries one member's name over to the next. An empty name is the easy case to get wrong, because a blank field looks like "no name yet" and invites filling. So the test names one line "Wall" and gives the other an explicitly empty name.

To set a name I use `get_info` on the object, clear `obj::name_size` bytes at `obj::name` in `info`, copy the text in, and mark `modified`. Then I turn `group_opt1` off, call `group_all()` and `objDuplicate()`. I assert the object count is `b + 3`, so the two copies sit at `b + 1` and `b + 2` and indexing them is safe. I read each name with `strnlen`, bounded by the field size, because the field need not end in a zero.

The explode case matters because turned outlines are stored as a reference point, sizes and an `obj::rotation`. If explode (`modify_objects(6)`) builds the sides from the unturned sizes, or leaves the rotation on the new lines, the result is visibly wrong. I pick a rectangle 4 by 3 at (2, 1), turned by the angle whose cosine is 0.8 and sine 0.6. Its sides then come out as exact steps: (3.2, 2.4) along the width and (-1.8, 2.4) up the height.

For the polygon I use a hexagon of radius 2 about (-5, 7), turned by 30 degrees. Its first vertex is (√3, 1) off the centre, and each side follows from there. I expect the sides in drawn order, closing back on the start, and a rotation of 0 on every line. A line left with the shape's rotation would be turned twice.

Two fixture details matter. The polygon vertices, and probably the sines, come from tables the program builds at start-up, so the test calls `opencossin()` and `init_poly()` first. Both shapes run through one loop, so between cases I erase everything from `first_object_slot` and reset `number_of_objects`, letting each explode start from a clean list. `SCOPED_TRACE` names the failing shape. If either test fails, the fix belongs in the duplicate or explode code, which still needs a look.